Zone edits in the editor only ever act on the current zone. To change a field or the owner of several zones at once, each zone has to be made current in turn, and the user's selection jumps around. The wanted outcome is to edit any zone by its number while the current zone stays put. The change must be announced and undoable like any other edit, so that a bulk edit of several zones matches the same single edits done one after another.

Today SetZoneField and SetOwner work through the data module's zone sources. Those sources show only the current zone, so the edit commands first call MakeCurrent and then read FSource.Current(). I want overloads that take a zone number starting from 1. When that zone is current, they fall back to the existing path. Otherwise they find the record directly. For that I add State, which gives the zone's TZoneData from the game's zone list, and Record, which maps each zone source (info, recruits, data, mutants, troops) to that zone's record, or nullptr for any other source. I choose this over moving the current zone and back again, because moving it would change the selection and fire extra notifications.

For a zone that is not current, the edit sets the field on the record, notifies the source, and marks the project as changed, just as a posted edit does. The owner code is shared, but the faction list should follow only when the edited zone is the current one. The edit commands need a keep-current mode, and the test should show that a bulk edit of zones 2, 3 and 4 is a single step. It should save what the single edits save, its undo should restore them, and the current zone should stay current throughout.